The rule for reading a configured list width is written out twice: in the forms field reader here and in the status and genre list reader. The copies could drift apart. Both places should share one rule, so a width is accepted and converted the same way everywhere.

Today `ReadFormsField` reads the "Width" attribute. When `IsNumeric` holds and `Val` is above `kNarrowestListTwips` (100), it calls `SetWidthTwips` with `CLng(Val(width))`. `ReadChoiceList` repeats the same test, and each file keeps its own copy of the constant. I plan to move the rule into one shared function, `ListWidthFromText`. It returns an `std::optional<int>`, which is empty when the text is not a usable width, so each caller sets the width only when a value comes back. That matches the optional style `WholeNumber` already uses in this file. Once the call goes through the helper, the choice-list file probably no longer needs the VB conversion header, but I will check.

The helper has to keep the current behaviour. A width of exactly 100 stays rejected and 101 is accepted. Empty and non-numeric text still set nothing. Fractional text should round the same way `CLng` does. I also need to decide what happens to a value too large for 32 bits. Tests should pin each of these cases.